Several source files no longer fit the project's line-width and layout conventions. Long conditions, parameter lists, static tables and intrinsic calls run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `switch` cases are crammed onto one line, and trailing comments on neighbouring members don't line up. This makes side-by-side review and diffs harder to read. I want these files brought into the project's formatting style consistently, including the mail header decoding and date parsing code. The program's behaviour must not change at all.

The code in this file works. In `EncodedWordAt`, the first line of the test on `charset_end` and the `std::toupper` call that produces `letter` each sit on one very long line. So do the digit loop in `DateTokens::Number` and the hour/minute check in `ParseMailDate`, and the `kZones` table in `ZoneOfName` runs to four zones per row. The two-digit year adjustment is written as `if (year < 50) year += 2000;` with its `else if` on the following line. In `EncodedWord`, the trailing comments on `End` and `Text` start at different columns. None of this is wrong, but it is not what the formatter produces under the project's current width and layout rules.

The probable cause is that the files were last formatted under looser settings, or by hand, and the formatter has not been run over them since. I don't want to hand-edit only the worst lines, because that leaves the tree half-conforming and the next formatter run would touch the same files again. The plan is to let the formatter rewrite every affected file in one pass, so the result is exactly what it would produce and a later run is a no-op. The same pass reaches the other files: the mbox line scanning, the MIME rebuild, the base64 encoder with its AVX2 path, and the DAV destination's `WhatOf` switch.

Some spots need a check that the rewrite stays purely cosmetic. The year adjustment gains no braces; it only breaks into separate lines, so the `if`/`else if` chain binds exactly as before. The `kZones` initializer reflows to three zones per row, and I need to confirm that every name and offset survives in the same order. In the encoder, the `//` markers inside the `_mm256_set_epi8` and `_mm256_setr_epi8` argument lists force a break at the lane boundary. I should check that the reflowed offsets still hold the same 32 values in the same order. String concatenations, like the "is larger than a message carries" message in the MIME rebuild, only wrap between operands, so the text stays the same.

Nothing else should need to change beyond the formatting itself. The formatter configuration probably needs a look to make sure it carries the width and layout rules these files now follow. It would also help to confirm that any format check in the build agrees with the result, so new code is held to the same style.

For testing, the point is that behaviour is unchanged. The existing tests for encoded-word decoding, mail date parsing (including two- and three-digit years and named zones such as "est" and single-letter zones), base64 encoding on both the portable and AVX2 paths, mbox entry writing, and MIME rebuilding should all pass without edits. Running the formatter a second time over the tree and getting no changes shows the pass is complete.